The output page gives one "Set Pos Error!" box when a load shows any value clamped. It gets this by hand: each spin filled during a load must go through a special page helper, and the page keeps its own flag and reports the clamp itself when the outermost load ends. If a call site uses the ordinary position setter instead, the single combined report is lost. Other pages that need the same behaviour would have to copy this bookkeeping. The wanted outcome: the ordinary position setter behaves correctly inside any load, and each load still gives at most one box after it ends.

Today PageLoad does two jobs. On the outermost entry it clears m_bLoadClamped and turns off updates. On the outermost exit it turns updates back on and calls CNumSpin::ReportClampedLoad if anything was clamped. The clamping itself goes through COutputDlg::LoadSpin, which calls spin.LoadPos and sets the flag when LoadPos returns false. ShowBands, ShowCrossover and ApplyAllBypass all route through LoadSpin. Any SetPos call made inside a load bypasses all of this. The rule lives in the page, not in the spin, and nothing enforces it.

I want to move the clamp tracking into a LoadScope in the controls layer. PageLoad will hold one as a member, so that while a load is open, plain SetPos probably clamps without a box, records the clamp, and the outermost scope reports once when it closes. PageLoad then only handles depth and repaint. Its destructor becomes a single check: on the last exit, if updates were enabled before, enable them again. m_bLoadClamped, LoadSpin and its declaration go away, and every LoadSpin call becomes SetPos. I could instead keep LoadSpin and make it public for other pages. That would leave the same trap of forgetting to use it, and each page would still need its own flag.

Order matters. I declare m_scope before m_page, so it is built first and destroyed last. The box therefore comes after setUpdatesEnabled(true), as it does today, and the page has repainted before the message appears. Nesting is the other case. Only the outermost PageLoad touches updates, and I am counting on LoadScope to nest the same way so that an inner load does not report early. I still need to confirm that in LoadScope itself. The header comment should say the box now belongs to the scope, and the depth comment no longer mentions a clamp flag.

OnBandFader needs a look. It handles a fader focus notice about a value that an earlier load showed unclamped, and that runs outside any load. It used LoadPos to clamp quietly. With SetPos outside a scope, it would probably bring the box back, which is exactly what that branch exists to avoid. So it should clamp m_nBandGain to kMinGainCode and kMaxGainCode itself before calling SetPos. Whether LoadPos and ReportClampedLoad stay on CNumSpin depends on other callers I still have to check.

Tests should cover these cases. A load with several out-of-range values gives exactly one box, after updates are enabled again. A load with only in-range values gives none. Nested loads report only when the outermost one ends. SetPos outside any load still reports right away. The fader focus path shows the clamped gain without any box.